The report library still carries a single-document HTML writer and whole-model writers such as outputRP_txt, outputRP_html, outputRP_xlsx and replay, alongside other unused helpers. Real runs never go through them, so they are dead weight to maintain. Tests should exercise output the way a run produces it.

Today the pagewriters header declares makeHtmlDocumentWriter. Behind it, HtmlDocumentWriter subclasses HtmlTableWriter. It wraps every page's table in one html element with a charset meta tag, puts blank lines between pages, and closes the tag in finish. Its only caller is RepPortBase::outputRP_html, which uses replay to hand the whole model to the writer page by page. The outputRP_txt overloads and the xlsx/html2 entry points follow the same pattern. The header calls these "tests, tools" writers. A real run goes through beginOutput and showResult, which stream each page or group to the text and workbook writers while the pages are built. The replay path is probably a second, diverging route to the same output.

I will drop the document writer, its declaration and the file comments that mention it. I will also remove the whole-model writers and replay from RepPortBase, plus the accessors and overloads that appear unused: setHeaderCount, getAllColCount, the QString/QByteArray overloads, numberText, complexText and debugWanted. Rather than keep a test-only writer, I will give tests a helper, writeRun. It writes the text report, the HTML workbook and the .xlsx into a fresh folder, as a run does. Every test and tool that called the removed functions still needs a look to port it to writeRun. The golden files should then pin rep_txt.txt, sc_report.htm with its folder, and sc_report.xlsx as a run actually writes them.